When a plot style table loads fine but the style list runs out of memory partway through filling, the dialog quietly shows a partial list. A truncated table then passes for the whole file. The wanted behaviour is this: if the list cannot hold every row, it is left empty, the user sees a warning that the file is not a valid plot style table, and the dialog stays usable so another file can be browsed and shown normally.

Right now FillStyleList suspends drawing and clears the list. It then loops over m_plotStyleTable.m_arrStyles, calling InsertItem and then SetItemText for each remaining column. Nothing checks whether the list view accepted a row or a cell text. The Win32 control returns whatever LVM_INSERTITEMW gives, and it ignores LVM_SETITEMTEXTW's result. A list that runs out of memory therefore just ends up short, and nothing reports it. My plan is to have the list control signal the failure by throwing std::bad_alloc. InsertItem throws on a negative row. SetItemText throws when the message fails for a row that exists, with the index checked against GetItemCount so that a bad index is not taken for lost memory. The interface comments need to say so. FillStyleList catches bad_alloc around the loop, calls DeleteAllItems, and still calls ResumeDrawing. I show the message only after drawing resumes. The message reuses LoadOutcomeMessage(NotPlotStyleTable) with a Warning icon instead of adding new text. Other allocation failures inside the loop, for example in FormatCellText, get the same handling. The loaded table itself stays in memory as it is.

The test loads a small file first. It then browses a 20,000-style file under an allocation limit of 1 MiB, which the table fits within but its cells in the list do not. It checks that the table holds 20000 styles, the message text and the Warning icon, zero rows, and the path field. Finally it checks that a later browse fills the list correctly and that the window stays visible.